When the preset store is empty (a fresh install, or after deleting the last preset), the editor shows the default preset, but the preset commands do not treat it as the preset being edited. Copy, Paste and Clear do nothing, which leaves no way to keep or reuse work done on it. SAVE should light up only after a real edit, and the correction the editors make when the preset is first shown should not count. SAVE should ask for a name, and REVERT should bring back the default preset. Copy, Paste and Paste to New should work on the shown preset with its edits. A setlist slot with no name should not look modified, and the store file should change only when a preset is actually added.

Today a store with no presets is a dead end. The preset-command tests list "empty store" as a case where there is nothing to copy, overwrite or clear, so Copy, Paste and Clear do nothing there. Yet the window still shows the default preset in the editors and lets the user change it. SAVE has no preset to write to, and I would rather not have it invent one silently. In `MainWindow::slotShowPresetInSetlist` the preset menu's current text is compared against every setlist entry whenever the preset is dirty. With an empty store that text is empty, so a setlist slot holding "" (a slot whose preset was renamed away) would count as holding the edited preset and mark the setlist.

I want the shown default preset to behave like a stored preset's working copy. SAVE gets marked by a real edit and by nothing else. When the default preset is first shown, the editors correct it by turning voice B's channel to 0 so it agrees with modline 1. That correction belongs to the preset, so it must not mark SAVE, and a later recall must keep whatever mark was already there. Because there is no preset to overwrite, SAVE should ask for a name. I have `PresetInterface` emit a signal for that and let the window wire it to a click on the SAVE AS button. That opens the same save-as panel and overlay, so the naming flow is not duplicated. REVERT brings back the default preset unmarked and leaves `jsonMasterMap` empty.

The other option the code suggests is to keep treating an empty store as "no current preset" and just disable SAVE and the copy commands. That throws away the user's edits with no way to keep them. Acting on the shown preset costs little, and Paste to New then becomes the natural way to turn it into a saved preset. Only Paste to New and a completed save-as should touch the store file. Cancelling save-as, reverting, pasting and clearing must leave the file byte-for-byte as it was.

For the setlist, I only scan `setlistMap` when the current menu text is non-empty, because a nameless slot holds no preset. The "index -1" and "past the end" rows still cover the case of presets existing without a current one, so only the empty-store row leaves that test.

In the window-level tests I cover two ways of reaching an empty store: starting with one, and deleting the only preset through the delete dialog. Both start with a setlist of a single empty slot. I check that the menu is empty and voice B's channel is 0, and that SAVE has no style at first. Choosing "Z" for the second display name must turn SAVE red and leave the update button's text as "Send Setlist to Vantelo". Clicking SAVE must show the save-as dialog and overlay, and cancelling must hide the dialog and keep SAVE red. REVERT must restore "F", keep voice B at 0, clear the mark, leave `jsonMasterMap` empty and leave the store file untouched.

A second test covers Copy after an edit. Copy must enable Paste. After a further edit, Paste must bring "Z" back and keep SAVE marked. Paste to New must add "DefaultPreset" to the menu and write the file as a single Preset_000 entry with the edited display name. After that the editor still shows "Z" and SAVE is unmarked.